When loading a CODESYS symbol configuration fails, the handle returns 0 and gives no reason. A user cannot tell an empty file from malformed XML, an over-deep or over-wide document, or a file that is not a symbol configuration. Failed loads should report why, and where in the text when possible. The info tool should also report how many types the configuration declares.

Today every failure path in the handle's loaders ends in a bare 0, and the shape scan only answers acceptable or not, so the cause is lost. I want the handle to keep one line of English for the last failure, plus a 1-based row and column, 0 when there is no place. A fixed char buffer of 160 keeps this free of allocation. A private helper, SetLoadError, stores the reason and position and always returns 0, so each failure site can simply return it. A successful load clears the text to "". A failed load changes nothing else, so the previous content stays, which the existing test already checks. Alongside this I track m_TypeCount from the last successful load, so the info command can read it from the handle and stop asking the loader.

The scan has to return which limit it hit and where it stopped, so it can be turned into a row and column. That includes depth over 1000 and more than 128 attributes, while a multi-byte character cut off at the end of the text is refused by a separate check before the scan. TinyXML's own error and its location are passed on for other malformed text. A test should pin the reason prefix, row and column for each case. It should count CRLF correctly. It should report the column of the first element past the depth limit in a deep nest, and no place for a missing Symbolconfiguration or Header element.